When the office database server goes away, two things go wrong. A failed save tells the user the connection was lost and could not be restored, and then pastes the database driver's own English text (such as "Connection refused") into the sentence they read. A window that is simply left open notices nothing at all: it keeps showing old values after another workstation saves, and it never picks those changes up. The user should get a plain Dutch explanation, with the driver's text kept only for the administrator. An idle window should show unobtrusively that the connection is gone and that it has come back, and it should then catch up without the user doing anything.

Today the restart test for a server that stays away expects the save failure text to begin with "De instellingen zijn niet opgeslagen." and then "…is verbroken en kon niet worden hersteld: ". Whatever the driver reports follows that colon, and the test only checks that the whole text is longer than 160 characters. So the driver's English is part of what the user reads. There is no Dutch cause and nothing separates the user's part from the administrator's part. I want the sentence to end with a full stop, followed by a Dutch cause: "De server %1 van de kantoordatabase is niet bereikbaar." The driver's words should move to a separate details part.

To do that I am adding a small shared helper, MessageDetails, with splitDetails and withDetails. One description string can then carry both parts. I prefer this to adding a second field to every error and report, because ErrorDescription already travels through RuntimeError, ErrorReport, present and presentConnectionLoss as a single string. Probably the least disruptive route is to let that string keep carrying both parts and split it only where it is shown. QtUi::messageBox puts the details behind the details button with setDetailedText. present and presentConnectionLoss keep the details last by rebuilding the text with withDetails, so the "(fout …)" suffix and the advice go into the user's part. In this test I split the captured message. I then assert that "Connection refused" is absent from the text and present in the details, instead of checking the length.

The second problem is the idle window. Today the page connection only learns that it is broken when something uses it. ChangeWatcher relies on notifications that stop arriving once the server is down, so a window nobody touches stays silently stale. In watchOffice I am adding a LostServerWatch on the page connection, and only for the "MSSQL" provider. It raises an OfficeConnectionNotice, Lost or Back. The window shows that notice as a line above the page, a label named lblVerbinding, and not as a message box. A box would interrupt someone who is not even using the window, and the tests require ui.messages() to stay empty. watchOffice now resets serverWatch_ before watcher_, so calling it again never leaves two watches on the same connection. I still need to confirm that the location used by this fixture is the MSSQL provider; otherwise the watch never starts.

Catching up after reconnection already has a hook. pageConnection().reconnected calls watcher_->reconnected(), which handles what changed while the connection was lost. The idle case therefore only needs the watch to reopen the connection by itself when the server returns, so that the hook actually fires.

The edge case that matters is a save made by another workstation after the server is back but before this window has reconnected. No notification ever reaches the window for that save. Only the catch-up on reconnection can bring it in, so it gets its own test.

The tests need to pin down several things. In the first new test, the line exists and starts hidden. It becomes visible within 5000 ms of postgres.stop() and begins with "De verbinding met de kantoordatabase is verbroken.". After postgres.start() it mentions "hersteld" within 5000 ms, and a save from a second ReferenceApplication then arrives within 3000 ms with no messages and no error reports. The second new test saves right after the restart, before the window has found the server again, and expects the value to arrive within 5000 ms with no messages shown.